The source does not match what the project's formatter produces, so any file touched by an automatic reformat gets unrelated whitespace churn. Bring the serial benchmark and related sources into line with the current formatting rules, with no change in behaviour.

In the benchmark, the latency helper's drain loop, `while (d->ReadChar(c) == 0)`, spreads its empty body over two lines. The summary `printf` in `main` has its format string on the call line, which pushes that line past the column limit. Elsewhere, the modem reply table in `ClassifyReply` pads its columns with extra spaces, and `DrainInput` has the same split empty-braces loop. These all look like the output of an older formatter configuration, or of hand edits that were never run through the formatter. The fix is to reformat them the way the current settings want. Empty loop bodies become `{}` on the same line. The long `printf` breaks after the opening parenthesis, with the format string and its arguments on their own lines.

I am not rewording the message or changing the loops (for example, adding a comment inside the body). That would go beyond formatting and make the change harder to review. Nothing semantic moves: the loops still spin until `ReadChar` stops returning 0, and the printf text and arguments are identical. There is nothing new to test. The existing benchmark output and modem tests should come out the same, and a clean run of the formatter check is what confirms it.